Remove Amount::FromDouble and TimeOf from the public API. Both give floating-point-derived results: one rounds a binary double into a ten-thousandths amount, the other returns a fractional time-of-day. Callers should build amounts from integers, raw values or decimal text instead, so results stay exact.

Right now Amount::FromDouble multiplies the double by kScale, rounds with std::nearbyint (ties to even under the default FP mode), and throws "Amount out of range" if the result is not finite or falls outside ±9.2e18. That is the only reason this file pulls in <cmath>. The trouble is that aValue * kScale is already inexact before any rounding happens, so a value that looks like a clean decimal can land on the wrong ten-thousandth. FromInt, FromRaw and Parse cover the exact paths. I could tighten FromDouble rather than drop it, but any double entry point invites the same misuse. So I'm removing the function together with its header declaration and comment, and the include as well. Nothing else in this file seems to need <cmath>, but I'll confirm that.

In the same pass, TimeOf goes away in the date/time code. DateOf stays, and its header comment is trimmed to describe only the whole-day part. Every caller of FromDouble or TimeOf has to be found and moved to another path: probably Parse or FromInt for amounts. Tests that exercise FromDouble or TimeOf have to be deleted. The build should prove nothing still references them. Existing tests for Parse, FromInt and DateOf should keep passing unchanged.